Opening the video encoder and opening the sound encoder each carry their own copy of the same steps: look up a libavcodec encoder by name, fail with a clear message when it is missing, allocate its context, and fail when memory runs out. The copies have already drifted, since the sound path names the AAC encoder differently from the name it looks up. I want one shared place that finds an encoder by name and gives back its context, with the same failures reported the same way, so that any later encoder is opened consistently.

Today `openVideo` picks "libx264" or "libvpx-vp9" and `openSound` picks "aac" or "libopus". Each then calls `avcodec_find_encoder_by_name`, reports "libavcodec has no … encoder" through `fail` when the lookup finds nothing, calls `avcodec_alloc_context3`, and reports "out of memory" when that returns null. Each keeps the `AVCodec*` in a local only so it can pass it to `avcodec_open2` later. The two blocks differ only in the name and in the label used in the message. The video path repeats the name ternary so that "libx264" or "libvpx-vp9" appears in the text, while the sound path writes "AAC" where it looks up "aac".

I am adding a private member, `newCodec(const char* name)`, that does the lookup and the allocation and returns the context. `openVideo` assigns its result to `mVideo` and `openSound` assigns it to `mSound`. Building the message from the name itself removes the second ternary and the chance of the label and the lookup drifting apart. The one visible effect is that a missing AAC encoder is now reported as "aac" instead of "AAC". That is an edge that hardly happens, since the native AAC encoder is part of libavcodec itself, but I should search the tests for that exact text before I rely on it. The messages from `avcodec_open2`'s failures stay as they are, including "the H.264 encoder refuses …", which the failure test matches.

Once the helper owns the `AVCodec*`, the callers no longer have it. I could return both the codec and the context, but that is clumsy. A context allocated with a codec already records it in its `codec` field, and `avcodec_open2` accepts a null codec and uses the context's own. So both calls to `avcodec_open2` pass `nullptr`. This keeps the helper's signature to a single pointer in and a context out.

This depends on `fail` never returning. The current code already relies on that, because it dereferences `mVideo` and `mSound` right after the checks. The helper relies on it the same way: if `fail` returned, `avcodec_alloc_context3(nullptr)` or a null return would leak through. `fail` probably throws, and I should confirm that rather than assume it. Cleanup does not change. The context is assigned to the member straight after it is allocated, so whatever frees `mVideo` and `mSound` on failure still sees it. Any failure inside the helper happens before anything is assigned.

Nothing else in this file needs to follow. `addStream` and `encode` take a context, not a codec, and the option setting through `priv_data` works because the context is allocated with its codec before the options are applied. The helper only needs a declaration beside the other private members, with a short comment saying that it returns a context for the named libavcodec encoder.

For tests, this refactor should leave behaviour unchanged for every working recording: the same encoders, the same options, and the same files out. The existing recording tests and the test that checks every failure is one line cover the open paths. The case worth pinning down is that an encoder refusing its settings still reports through the `avcodec_open2` branch with its message unchanged, which the 16400x16 case already does. A missing encoder is hard to reproduce without a stripped libavcodec, so I would rely on review for that text.